The main window has no download list yet. Panel3 sits empty, dropping or passing a name to Ekle does nothing, and the add button does nothing either. The window should show the queued downloads and let users add them from each of these paths.

Right now TAppForm builds Panel3 with an empty layout. Ekle throws away its argument, and ToolButton3Click is an empty body. TimerChecker gets an interval but is never started. I want the form to own a single TDownloadList and hand it by reference to a TDownloadListView placed in Panel3 and to the add dialog. I will also expose it through a List() accessor so other code can reach it. Ekle then forwards to the list, and the timer starts.

The catch is lifetime. The view and any open dialog hold references to the list. In C++ the class's members are destroyed before the QMainWindow base deletes its child widgets. So the list would die while the widgets still point at it. I declare FList first and add a comment saying so. In the destructor I explicitly delete the direct child widgets before the members go. A test should close the form while the add dialog is open and check that teardown is clean. It should also check that Ekle and a drop add a visible row.